The block path of the reverb, Reverb::run, makes several separate passes over scratch arrays for each run. It fills an input buffer, sums each channel's combs into an output buffer, runs every all-pass over the whole run, and then mixes in one more loop. That is more memory traffic than needed, and it leaves vectorising to the compiler. I want the run to go through the samples in fewer passes and several at a time, so the reverb costs less CPU per block. The output must stay exactly what the per-sample step produces, for any run length.

Today, run relies on no line wrapping within a run, so every line's samples for the run sit side by side. It computes input[i] as the scaled sum of left and right. For each channel it zero-fills out[c] and adds each comb's run into it with addRun. It calls combRecurrence on the input. Then it sends out[c] through each all-pass in turn with allPassRun, and finally writes left and right from out[0], out[1] and the dry signal. Only the combs' one-pole filters carry state from sample to sample. Everything else is independent per sample, but it is spread over about seven loops, and each one walks a scratch array again.

My plan is to fuse the work into two passes around combRecurrence, which has to stay where it is because it writes the comb lines. The first pass does everything that must happen before the combs are written: the input and each channel's comb sum, added in the same order as before. The second pass does everything after them: for each sample, the all-passes in series and the mix. I collect the starting pointers of all comb and all-pass runs once into a small struct, so the per-sample code just indexes them.

For the width I use GCC's vector_size type holding four floats. Its plus, minus and times work lane by lane as float operations. If I write both stage functions as templates over the sample type, the same body serves the four-wide main loop and the scalar tail, and the per-sample order of operations is the same in both. Hand-written SSE intrinsics would mean a second, separate scalar path that has to be kept in step with them, and they would not build where SSE2 is missing. Loads and stores go through memcpy, so unaligned line positions are fine and there is no aliasing trouble. The undenormalise step becomes a generic add and subtract of 0.1f. I still need to check that this gives the same result as the scalar undenormalise that step uses, since only its tail is in front of me. The memcpy writes also hide the input array from the compiler's tracking, so I zero-initialise it to keep the warning about uninitialised use quiet.

For edge cases, n can be less than four or not a multiple of four, so the scalar loop must pick up exactly where the vector loop stopped. n can also be zero. Within a sample the all-passes of the two channels interleave by stage, but since the channels do not share anything, each sample still sees its own operations in step's order. The comb lines are still read before combRecurrence writes them. addRun and allPassRun are no longer used after this, so they go away. The trailing index advance stays as it is.

One risk is floating-point contraction. If the compiler fuses multiply and add differently for vector and scalar code, the results could drift by an ulp. That is worth keeping in mind when comparing against step.

A test should feed the same signal through run and through per-sample step calls on two identically set-up reverbs, and require bit-identical output. It should use run lengths of 0, 1, 3, 4, 5, 7 and maxRun, and start from line positions that are not aligned to four.